The constellation close-approach reports, both one satellite against the rest and all against all, find and measure approaches on the interpolated screening ephemerides alone. The reported times and miss distances therefore carry the interpolation error. The pair filters bound the separation as if the interpolated curves were exact, so a pair whose real separation dips under the threshold between samples can be dropped. The reports should give approaches as the satellites' own propagators place them. Pre-screening should stay conservative once interpolation error is counted, and the single-pair satellite query should agree with the reports.

Today `get_ca_report_vs_one` builds a `RadiusBand` for the primary ephemeris and for each secondary. It skips pairs whose bands are apart and calls `get_close_approach` on the two bare ephemerides. `get_ca_report_vs_many` collects the ephemerides with `ephemerides_of`, computes bands in parallel, and builds an `ApproachFilter` from the ephemerides only. The `keep` predicate applies the band test and then `filter.may_approach`, and `search` runs `get_close_approach` on ephemeris pairs. Both the screening and the final answer rest entirely on the Bezier interpolation of the sampled states.

The fix is to carry, for every member, its ephemeris together with a per-interval interpolation error bound, and to hand the final search the member's propagator. I'll do this through an `approach_track(satellite, ephemeris)` that yields an `ApproachTrack` holding the band and a `track` with `ephemeris` and `error`. The propagated search can then find the root of dr·dv on the real trajectories inside each candidate piece. The filter can widen its bound by each interval's error, which is why its block layout gains an error row. I could just tighten the sampling step or add a fixed margin to the threshold. That would only move the problem and would cost every pair. A per-interval bound stays tight where the interpolation is good and widens only where it is poor.

Some members may have a propagator that no longer reproduces their stored ephemerides. For those, the track should fall back to the ephemeris as it is. I dereference `tracks[i]` without a check in `get_ca_report_vs_many`, so `approach_track` must always produce a value. Members without elements still never pass `keep`, because `has_elements` is checked first. In `get_ca_report_vs_one` a missing secondary must still be skipped before any track is built from it. The track uses `copies[i]` as the satellite, matching the candidate the ephemeris came from, and `target` for the primary. The filter keeps pointers into `tracks[i]->track.error`, so `tracks` has to outlive `filter`. Both live in the same scope, which is fine.

The satellite-level `get_close_approach(Satellite&, Satellite&, ...)` must switch to tracks as well, or the pairwise call and the reports would disagree. Every caller of the ephemeris-only `get_close_approach` also needs a look. The `ApproachFilter` constructor changes signature to take the error pointers alongside the ephemerides.

The existing `CloseApproachesAmongAll.EqualThePairwiseSearches` test should now build its expectation pairwise on tracks. The claim it pins is that the band test and the error-aware filter leave out only pairs that cannot meet under the threshold on the propagators. The many-versus-many report must match an exhaustive pairwise propagated search exactly, including times and distances.